When a login is refused, the user only learns that it failed. The refusal's reason code, such as wrong password, too many clients or bad network, is thrown away. Also, when a recorder sends "in progress" and its decision in the same receive, the decision is lost and the client keeps waiting. Both problems should be fixed so the user sees the real outcome and the reason.

Today the header offers only ClassifyLoginReply, which looks at the first message in a buffer and returns accepted, in progress, refused or not a reply. Anything after that first message is ignored. A fast recorder can put "in progress" and its final answer into one receive. The classifier then reports "in progress", the decision that follows is dropped, and the client waits until it times out. A refusal also carries a four-digit hex reason after the control header, but nothing reads it. So I'm declaring the refusal codes 1, 2 and 3, plus a small answer struct and a reader that returns a reply and a reason.

The reader loops. After each "in progress" it steps on by the message's length, and only if the length is at least a header and the whole message plus a following header fits in the buffer. Otherwise it stops, so a bogus length cannot loop forever or run past the end. A refusal too short to hold the reason field gets reason 0. I'm keeping ClassifyLoginReply and building the reader on top of it rather than widening the old function's result. The client then has to store the reason and post it with the rejection, and the message text has to be worded per reason.

Tests should cover:
- "in progress" followed by a refusal in one buffer, returning the reason
- a trailing partial message
- a zero length
- a refusal without a reason field